Reading a subtitle file with a hundred thousand cues freezes the window. The same happens when clearing such a row. Every item widget currently gets hooked up to its line and gets mouse tracking, even though most items are never shown. Clearing the row queues every widget for deletion at once. The window should stay responsive throughout. Selecting an item from code must still reach the line, even if that item was never displayed.

Today every CTrackItem turns on mouse tracking in its constructor. addTrackItem also connects each item to the line straight away, whether or not it is ever realized. removeAllTrackItems hides each item and calls deleteLater, so the next DeferredDelete pass destroys the whole row in one go. With a huge row that is one long stall. My plan is to connect an item only when it is realized, with a flag telling realize() that it belongs to a line. Mouse tracking moves into createContent. Removed widgets go onto a list that a zero-interval timer works through, deleting for up to kLoaderSliceMs per pass.

The catch is that an unrealized item has no connection to its line. A programmatic selectItem would then emit clicked to nobody, so selectItem has to realize the item first. connectItem must become public so that CTrackItem can call it. The existing removal test calls sendPostedEvents and expects every widget to be gone, which will no longer hold. It should instead check that each widget is either already gone or hidden right away, then use QTRY_VERIFY to wait until all of them are deleted. The loader test should pick a middle item that was never realized, call selectItem on it, and check that the line's TrackItem_clicked fires once with that item and that selectState becomes 1.